The graph builders on Problem take tree sets (VertexSet, EdgeSet). The only list-taking form, createGraphFromSortedLists, covers just the single-set case and only accepts std::vector. A large framework that already keeps its vertices and pairs as ascending, repeat-free lists, possibly in non-vector storage, must copy them into tree sets to use the disjoint-sets builder. Callers need list forms of both createGraphFromSets and createGraphFromDisjointSets that accept any contiguous sorted storage without copying. Each must build exactly the same hypergraph as its set form: the same node order, IDs, names and edge order.

Today Problem offers createGraphFromSets and createGraphFromDisjointSets over tree sets. The set forms of the builder document one node per vertex, the first set then the second, each ascending, with ID and name equal to the vertex id. They add one two-node hyperedge per pair, in pair order. Beside them sits createGraphFromSortedLists, which takes const std::vector references and calls buildGraph with an empty second vector. ArgumentationProblem::buildHypergraphRepresentation uses it with a vector of ids and its attacks. There is no list form of the disjoint-sets builder, and callers are tied to std::vector.

I would rather not add a second oddly named entry point. I plan to overload the existing names: createGraphFromSets and createGraphFromDisjointSets taking std::span<const Vertex> and std::span<const std::pair<Vertex, Vertex>>. A span accepts vectors, arrays and other contiguous storage without a copy. The single-set form delegates to the disjoint form with an empty second span, and that form calls buildGraph. This assumes buildGraph accepts spans, or something they convert to. I need to check that, because its current signature takes whatever the set and vector callers pass. Overloading by parameter type carries an ambiguity risk. Callers that pass a VertexSet still pick the set overload, since a std::set cannot form a span. The argumentation caller should construct spans explicitly, std::span<const Attack>(attacks), which also documents that the ids and attacks are already in set order. Attack probably aliases the pair type, but that needs a look. createGraphFromSortedLists disappears, so I have to find any other callers and update the header comment to state the ascending, no-repeats precondition.

Edge cases: an empty second span must give the same result as the single-set form. Pairs whose endpoints lie in different halves, self-loops such as (4, 4), and pairs in both directions must give the same edges as the set form. The list form does not check sortedness; that stays the caller's precondition.

The test should pin down structural equality rather than just counts. I plan a helper that flattens a hypergraph into node IDs, names, each node's edge IDs, and each edge's node IDs, with separators. It compares list-built graphs against set-built graphs for both builders, using a disjoint split plus the single-set variant over the same pairs, including a loop and reversed pairs. A direct count check (5 nodes, 6 edges) guards against both sides being equally empty.